The employee performance analysis is slow on long periods. Its service view writes its scratch rows (T_LSYJ, and T_WZYJ for the owed column) one statement per order, so a busy year means a long wait. When some rows are bad, the user should still get the same two data-anomaly warnings as today. The rule for which day a receipt, billed line or registration date counts for is now kept in separate copies for the employee and store views, and they could drift apart. Both views should share one definition, and the results should stay the same.

Today serviceView collects ServiceRow values and hands them to a templated insertRuns. It groups consecutive rows with the same order number into one run and joins their actions after a leading space into a remark. For each run it calls a lambda that runs its own db.exec insert. Each insert has its own try/catch. A failure adds "业绩临时表创建时发现数据异常…" for a run that is not last, and the wording without "时" for the last run. So the number of round trips equals the number of runs, and that is the cost on long periods.

I want the grouping to stay as it is, but the lambdas should only return the values of a run as a QVariantList. insertRuns then collects all runs and tries one db.insertRows into the table. If that throws a DbError, it falls back to one insert per run, built from the same column list, and keeps the same per-run warnings with the same last-run wording. I considered keeping only the per-row path and wrapping it in a transaction. But that still pays one statement per run, and the fallback is what keeps the warnings meaningful: a bulk failure alone cannot say which runs were bad. The column list is fixed. LS_Qmoney is added only for T_WZYJ, and parameter names are generated from 'a' onward, which matches the old :a to :f.

One edge case needs a look. If db.insertRows can fail partway and leave some rows committed, the fallback would insert those runs twice. I need to check that it runs as a single statement or inside a transaction that rolls back. I also need to check that it accepts an empty list, since a period with no services produces no runs.

In orderView, the item blocks for T_OughtChargeTotal (dated by Chtl_OperateDate, filling occurred[2..5]) and T_ChargeTotal (dated by Chtl_Date, filling settled[2..5]) are the same query and the same filter. That filter is: item index into Items, with "加片" taken in any case and the others only when Chtl_Sign is 1. They differ only in table and date column, so one helper taking those two names plus a pointer to the first of the four day tables replaces both. The settled copy never counted rows. The shared version will also increment rows for settled, and I believe nothing reads the row counts of settled. I should confirm that in the layout code before relying on it.

The local dayOf and registrationDay move out to the Analysis namespace, next to the analysis helpers, because the store view has identical copies. Both views then call Analysis::dayOf and Analysis::registrationDay. The bounds must not change. dayOf accepts a valid date-time with time at most 23:59:59, and registrationDay accepts only midnight exactly. The store view's copies need the same removal. This file also needs <functional> for the std::function parameter that replaces the template.

A test should pin down three things. First, the scratch tables hold the same rows and remarks as before for a sample month, including orders that repeat non-consecutively, which still form separate runs. Second, a forced bad row still yields the right warning, and the last-run wording appears only for the final run. Third, orderView totals for the four items, in both occurred and settled, match the old per-table results, including rows where Chtl_Sign is null or not 1 for items other than the first.